Search answers are read by our own JSON reader rather than by Qt's parser. Nothing checks that this reader agrees with a standard parser. It should refuse malformed text: trailing commas, bad numbers, bad escapes, broken UTF-8 and excess nesting. It should accept well-formed text and decode strings, including escapes, surrogate pairs and multi-byte UTF-8, to the same text Qt produces. Where Qt is more lenient than the JSON grammar, the reader should stay strict. Without this coverage, a server answer could be read differently from how any ordinary client would read it.

The service now reads answers with a hand-written scanner, which I drive through `JsonScanner` and its `peek`, `enterArray`, `nextElement`, `readString`, `skipValue` and `finish` calls. The tests around it cover URL handling and answer limits. Nothing yet says the scanner accepts the right documents or decodes strings correctly. A hand-rolled reader is exactly where small grammar slips hide, so I want a test that holds it to a reference.

Writing out an expected verdict for every input would be tedious and easy to get wrong. Instead I make it a differential test against `QJsonDocument::fromJson`: the scanner must accept a document exactly when Qt reports `NoError`. Qt takes a few liberties. It allows "1." and ".5", an unknown escape like "\x", and a raw tab inside a string. I list those documents separately and expect the scanner to reject them, so the expected verdict is Qt's verdict ANDed with a per-row `standard` flag. When a document is accepted, its top level is an array and Qt's first element is a string, the scanner's decoded first string must equal Qt's.

The inputs aim at the grammar's corners:
- empty and whitespace-only text, unbalanced braces, leading and trailing commas, missing colons and commas, unquoted keys
- leading zeros, bare signs, empty exponents, "+1", and exponents far out of range
- truncated literals, wrong-case `True`, and trailing garbage after a complete value
- invalid UTF-8: a lone 0xff, an overlong encoding, a UTF-8-encoded surrogate, and a code point past the top of Unicode
- valid multi-byte text, escaped surrogate pairs with the other escapes, an unterminated string, and an escaped key
- nesting of 1024 and 1025 brackets, where the scanner must match whatever Qt decides at that depth

The driver uses both reading paths. For an array, it enters, reads the first element with `readString` when it is a string and skips the rest. Otherwise it calls `skipValue` on the whole document. `finish` then gives the verdict, which also catches trailing content.

Some documents contain control bytes and are very long, so row names are the first 40 bytes, percent-encoded with the JSON punctuation left readable. The test file needs the scanner's header plus `QJsonArray` and `QJsonDocument`. The scanner itself may need fixes if any row disagrees.